In allocateA, the delayed callback that starts the binding request after otherServiceAfter captures the event loop by reference but never uses it, and it carries a `(void)loop;` line only to keep the capture quiet. I want that unused capture gone so the lambda captures only what it actually uses.

The timer callback passed to later.Start captures c, loop, bindingScope, watched, server and local. Inside, it checks watched->granted, c.challenged and c.scope.Ended(), builds a new deadline::Scope into bindingScope and starts askBinding. It never touches loop. The `(void)loop;` statement exists only to silence an unused-capture warning, which hides the real issue. Here loop is only needed outside the lambda, to cap after against the deadline, to compute loop.Now() + after and to pass to later.Start. A reference to it inside a deferred callback adds lifetime reasoning for no benefit.

The fix is to drop loop from the capture list and delete the void cast. I prefer this over a blanket [&] capture, which would hide what the callback depends on. Nothing changes at runtime. The scheduling time, the guard conditions and the bindingDone/wake handling all stay the same. The existing tests for the delayed binding path should keep passing, and a build with the compiler's unused-lambda-capture warning enabled should compile cleanly.